The unit tests for trajectory loading, pose tracking, error reporting and buffered loading have grown cases that mostly repeat what neighbouring tests already check, or that lean on shared program state, captured stderr or real sleeps. That makes the suite slower and more fragile without adding much. I want it trimmed to the tests that pin down distinct behaviour, so it stays quick and readable and a failure points at something real. Production behaviour must not change, and every remaining test must still pass when run alone or in any order.

In the trajectory test file, LoadTrajFile.LoadsIntoProgramStore writes a temp file, loads it into the global store, checks the entry id, checks that nothing was reported, then frees the store and checks that max_time is back to zero. ReportsFailuresAndLeavesStoreEmpty already drives load_traj_file and checks the store. CompareByFrame.OrdersByFrameOnly checks that the comparator returns -1, 1 and 0 by frame and ignores time_ms. That is very small behaviour, probably exercised wherever frame ordering is used, though that still needs a look. SmoothTrajectory.LeavesShortTrajectoriesAlone mirrors RecomputeSpeeds.ShortTrajectoriesKeepFileSpeeds for the smoothing path. I am dropping all three. The sibling files get the same treatment: a pose test that runs on the nav-columns flag, checks on cursor and origin edge cases, a stderr capture of the default error sink, and a ProgressMeter test that sleeps for twice kProgressInterval.

I could instead rewrite these around fixtures that reset global state, but that adds scaffolding for checks that are thin or overlap with kept tests. Deleting them is the smaller move. The cost is that some edge cases lose direct coverage: pose_time past the end, advance_pose_cursor with no track loaded, and find_scene_origin with a single pose. I accept that knowingly, and I will not claim they are covered elsewhere unless I confirm it.

What else has to change: helpers such as write_temp, line and ReportCapture, and headers like <thread>, may become unused and trigger warnings, so I need to check each one. The removed load test also called free_traj_store on the way out. I need to confirm that no later test quietly depended on that cleanup, so the ReadTrajText and SmoothTrajectory cases should be run in isolation and in shuffled order. No new test is needed. What matters is that the kept tests still pass on their own and in any order.